The usage logger's year and session files are sometimes damaged or hand-edited, and today they lose data quietly. An amount it cannot read counts as 0, and the whole line is rewritten that way on the next save. An amount too large to hold is also written as 0. Lines that end with a lone CR run together. Numbers grouped the user's way ("1,048,576", "1.048.576") are refused. At start-up, every ".tmp" file in the log folder is deleted, including ones the user owns. Each unreadable line should be kept exactly as it was, and every readable day should still be counted.

Right now an amount field is read through `parseAmount`, which returns 0 for anything it cannot parse and for anything that is not finite. The caller never learns that the text was bad. A line like "2026-12-05\tx\t3\t\x01\t3" is therefore taken as a real record with dataReceived 3. The next save writes it back as "2026-12-05\t0\t3\t0\t3", and the original text is gone. The long line in the same test has a readable date but a total that overflows, and it ends up as a zero day. Bad input turns into fake figures and then into lost input.

The fix is to let the reader say "I could not read this." I will add a reader that returns a bool and touches the value only when it succeeds. `parseAmount` stays as a thin wrapper, so existing callers do not change. `parseLine` will reject a line when any amount fails, and it will leave the record untouched. The year-file code already keeps lines it does not recognise, such as the foreign dates, the garbage and last year's records. Rejected lines will simply join that group and be written back byte for byte.

The same reader also fixes the locale problem. The writer's own form, `QByteArray::toDouble`, is tried first, so "1.5" under de_DE still means one and a half. After that, the given locale is tried with group separators allowed. Today `RejectGroupSeparator` turns "1,048,576" into 0. I will pass the locale in, defaulting to the system one, so a test can pin en_US and de_DE. "1.048.576" under en_US must fail, and so must "inf", "nan", "1e999", "-1e999", "1x5" and "12x". An empty field still reads as 0.

Overflow needs care in two places. When writing, `formatAmount` currently prints infinity as "0". Clamping with 'G',15 does not work either, because fifteen digits of the largest double round up and read back as infinity. So anything beyond the largest finite amount is written as 1.79769313486231E+308, with its sign. That text must read back as finite. When summing, two finite lines for the same day can overflow together. The engine side needs to check the sum before merging and keep the second line apart, as an unmerged line. A commit that pushes today's total past the limit should keep the largest finite amount rather than 0. Identical unreadable lines must never be merged either; the test file holds two copies of the same bad line and expects both to remain.

Line splitting has to treat a lone CR as a line end as well as CRLF and LF, including mixed files and blank or whitespace-only session lines. The binary line in the existing test probably contains a CR. After this change only its part before that CR survives, followed by "\r\n", so I will relax that expectation accordingly. Output is still normalised to CRLF. For temporary files, recovery will delete only files carrying a suffix of our own. "notes.tmp", "2026.log.tmp", "_session.log.TMP" and "backup.tmp.log.txt" must survive with their contents unchanged. The fault tests elsewhere that create half-written files need the new suffix too.

The tests should pin each of these down. One case runs CR-only, mixed and CRLF year and session files and checks the figures for every day plus the exact normalised output. A table covers the amount reader and the clamped formatting, along with the fact that `parseLine` leaves the record untouched on failure. An on-disk case keeps the bad and overflowing lines verbatim while the good days are summed and written back. The last case lists which files survive start-up.